Two cases in frame matching go wrong. When an interval's evidence ends up deciding no original, the record still keeps an out-of-order match that its first frames decided, and the deck's order goes on from that wrong slide. A build that showed clearly only once, then leaned to the next original, never starts over as that original. Both should be fixed, and each should be switchable in the settings.

The interval verdict records decided, expected, margin, leading and whether the picture check alone refused the match. Nothing in it says that an undecided interval should also give up the match its frames decided last. An early frame that looked clearly like a far original therefore leaves lastMatched pointing past the skipped slide. I want a jumpDropped flag on IntervalVerdict. It is set when the interval decides none and its record's match is out of the deck's order, controlled by matchDropJump. Then the pipeline's closeRecord can clear open_->match and report matchWithdrawn, and lastMatched can fall back to the original before the jump.

For the leaning build, the run needs to know how many frames have been processed since it began. I am adding runSpan next to runClear so a run can outlast a frame that sided with no original and still restart once matchLeanFrames frames lean to it. The tests should check both setting values. With the drop on, lastMatched should fall back to 0 and undecidedIndex to -1. The restart should happen exactly once, at framesBack 4, and only when matchLeanFrames is nonzero.